Recovering an interrupted run looks at the disk differently from the executor. It checks entries, lists folders and reads trash records by full path. Any folder below a run's roots can therefore be followed to somewhere else while recovery is deciding what to put back or remove. The same folders are also looked up again for every entry in them. Recovery should look at the run's folders the way the executor does: open once each, below the run's roots, following nothing under a root. It should also stay cheap for folders with many entries.

Today `Recovery` answers every question about the disk by path. The free function `present` calls `readIdentity` on the whole path. `findTemporaries` and the search for a placed form of a target call `listFolder` on a path. The trash-info check opens the record with a plain `std::ifstream` and reads it whole. Each of these resolves the path from the top again. So a folder inside the run's area that has been swapped for a link between the run and its recovery would be followed. A folder holding thousands of this run's entries is also walked from the root once per entry. The executor already works through open folders below the plan's roots, so recovery and execution can disagree about what is actually there.

My fix is to give `Recovery` an `OpenFolders` member built from `systemFileActions()` and `plan_.roots`, and to route all three kinds of look through it. `present` becomes a member. It opens `folderPart(path)` and calls `readIdentityIn` on `nameOf(path)`, and an empty path or a folder that will not open counts as absent. A new `entriesOf` takes a folder without a trailing slash and opens its parent. It reads the folder's own identity there, insists that the type is `EntryType::Folder`, and then lists with `listFolderBelow` using that device and inode, so the listing is of the entry just checked. A new `readRecord` reads the trash info file with `readSmallFile` through the open folder. It returns an empty string on failure, which `trashInfoPath` should treat as no match.

I could have kept the path calls and added link checks beside each one, but that repeats the executor's rules in a second form and still pays for repeated lookups. Sharing `OpenFolders` keeps one notion of "below a root" and caches each opened folder. The `std::ifstream` read goes too, so `<fstream>` may no longer be needed; I will check for any other use before dropping it.

Initialization order matters here. `folders_` is built in the initializer list from `plan_.roots`, but the constructor body only fills `plan_.roots` afterwards. That only works if `OpenFolders` keeps a reference to the roots vector rather than a copy, and I need to confirm that. `folders_` must also be declared after `plan_`, so I place it right after `plan_` in the members.

There are some edge cases. The `entriesOf` helper returns nothing when the folder's name is empty (a bare root), when the parent will not open, or when the entry is not a folder. The caller looking for placed forms passes `withoutTrailingSlashes(folder)`, because `folderPart` keeps the slash while it still builds candidates as `folder + entry.name`. In `findTemporaries` the set holds folders that are then joined as `folder + "/" + entry.name`, so those are slash-free already, but I should confirm that `trashFilesFolder` returns the same form. The trash folder may sit outside the plan roots; whether `OpenFolders` can open it depends on how the run's roots cover the trash, and that needs a look. Alongside this I also sort the `path_rules.h` include into order and add `<string_view>`.

Tests should pin several things. Recovery still finds a step's target and its placed forms, the run's own temporaries, and matching trash records. A folder below a root that has been replaced by a link to another place is treated as absent rather than followed. A listing is refused when the named folder is not a folder. For the many-entries case, a recovery over one large folder should not open the folder again per entry, if the file actions can be counted.